The list of creatable archive formats and the list of compression presets currently sit in the settings-side allowed-values header, beside UI language labels. The command line and other engine-level code reach into settings just to get them. These creation choices should live with the engine, so that non-settings code does not depend on the settings layer for them.

The settings header in this file holds three inline lists. languageLabels is a pure UI concern, while archiveFormats (zip, 7z, tar, tar.gz, tar.xz, tar.zst) and compressionPresets (fastest, balanced, smallest, longterm) describe what the engine can produce. CommandLine.cpp includes settings/AllowedValues.h only to get those two lists, so a CLI module ends up depending on settings. I'm moving both functions, with their order and contents unchanged, into a new engine/CreationChoices.h. CommandLine.cpp will include that instead. I could keep duplicate copies or forwarding wrappers here, but two sources of truth would drift, so this header will simply include the engine header instead.

That include keeps any settings code that still calls archiveFormats or compressionPresets compiling. The namespace has to stay vorodorez so that unqualified calls still resolve. I still need to check the other callers and the build system's header lists. Tests should confirm that the order of both lists is preserved, because that order is the order in which they are offered. They should also confirm that each preset string still works as a catalogue key.